The quoted-string matcher repeats the same small logic in several places. Checking whether a multi-byte escape character stands at a position is written out inline, while the same check for the quote has its own helper. Turning a finished scan into a result, meaning the match's end if it closed and 0 otherwise, is also copied four times across the short path, the memoized long path, the no-memo fallback and the out-of-memory fallback. These copies can drift apart. I want one way to test for a multi-byte character and one way to read a scan's result, with no change in matching behaviour.

Today `quote_rest_at` takes the whole `QuotedStringElement` and checks only the quote. It returns true when `quote_len` is 1, because the caller has already compared the first byte. Otherwise it returns true when at least `quote_len` bytes remain from i and those bytes memcmp equal to `quote_bytes`. Inside `scan_quoted`, the escape branch spells out the same test by hand against `escape_len` and `escape_bytes`. The two tests mean the same thing and differ only in which bytes and length they use.

The cleanest fix is to generalise the helper so it no longer reads fields off the element. It should take a byte pointer, a `uint8_t` length, the text and a position, and I'll call it `char_rest_at`. Both the escape check and the quote check in `scan_quoted` then call it, and so does the opening-quote check in `quoted_string_close`. I could have added a second helper for the escape next to the quote one. That would keep two functions doing the same work, which is the duplication I'm trying to remove. I need to check that `uint8_t` matches the types of `quote_len` and `escape_len`, so passing them adds no narrowing. The comparison `t.len - i >= len` should keep its present form. All callers reach it only with i < t.len, because they read `t.at(i)` first, so the subtraction does not underflow.

The second repetition is `s.state == QuotedScan::Closed ? s.at : 0`. It appears after the first bounded scan in `quoted_string_close`, in the no-memo branch of `quoted_scan_long`, in the memo loop when the scan stops, and in the bad_alloc fallback. A `outcome()` member on `QuotedScan` puts that mapping in one place. It is only meaningful once the scan is no longer Open; for Open, `at` is the next byte to examine. I'll say so in its comment. Every call site already checks `!= Open` first, or runs the scan to `t.len`, which never leaves it Open: the loop only exits when e reaches the limit, and then `e >= t.len` returns Failed.

Edge cases to keep in mind: a multi-byte escape or quote cut off at the end of the text must still fail the check rather than read past the end, which the length guard handles. A single-byte character must still skip the memcmp. The escape path's own guard `t.len - e <= r.escape_len`, for an escape with no byte after it, stays as it is.

Nothing outside this anonymous namespace should be affected. `quote_rest_at` was file-local, so renaming it breaks no other file, though a quick search is still worth doing to be sure. `quoted_string_close` keeps its signature and returns the same values.

Because this is a pure refactor, the tests should pin existing behaviour across both paths. They should cover single-byte and multi-byte quotes, and multi-byte escapes that match fully, match only their first byte, or are truncated at end of text. They should also cover an escape with nothing after it, strings that close within the first two blocks and strings that close beyond them so the memo path runs, an unclosed string returning 0, and a newline in a non-multiline kind returning 0.